Converting an IES file to EULUMDAT holds the whole candela grid more than once. When the file gives no lumens per lamp, the lamp flux comes from a full light distribution whose rows copy every candela value already held by the parsed photometry. The written EULUMDAT numbers also keep every plane at once. For a large grid this roughly doubles peak memory for no benefit. The flux should be computed while holding only the rows currently needed, and the result must match the flux of the whole distribution exactly, bit for bit.

Today `ies_distribution` fills a `LightDistribution` completely. It builds the horizontal angles and stored planes, reads each candela value through `p.candela(j, i)` scaled by `candela_multiplier * ballast_factor`, pushes every row into `d.rows`, then sets lamps and texts and calls `complete_distribution`. `eulumdat_distribution` does the same from `EulumdatNumbers`: it scales the planes in place by the lamp-flux factor, moves them into `rows`, and completes the distribution. The conversion's `converted_lamp_flux` only needs the luminaire flux, but it builds the whole `ies_distribution(p)` to get it, so the grid sits in memory twice.

The fix is to separate the parts of a distribution that do not depend on the rows from the rows themselves. A frame function for each format, `ies_frame` and `eulumdat_frame`, fills everything except `rows`. Row functions, `ies_row` and `eulumdat_row` with `eulumdat_factor`, then produce stored row r exactly as `rows[r]` of the whole distribution would hold it. The whole-distribution functions become the frame plus every row, so there is one code path and the two results cannot drift apart. That is what lets the flux match to the last bit. A lighter integrator that reads `p` directly would duplicate the scaling and the completion, and it would not guarantee identical floating-point results. The conversion then passes the frame and a row-making callback to `flux_of_rows`. That function probably needs to exist or be extended in the integration code, and it should ask for each circle plane at most once.

The subtle part is completion. `complete_distribution` now runs on a frame with no rows. I need to check that with empty rows it still records `frame.completion` and extends `gamma` the way it did before. Each row function then applies `complete_row` itself when `completion` is set. I reserve two extra slots so that extending the row above its last gamma angle does not reallocate. For EULUMDAT, `numbers` is moved from, so I take the planes out first and pass `plane_count` to `eulumdat_frame` explicitly. The stored plane angles still come from `stored_plane_angle_index` over `c_angles`. The factor is still the lamp flux over 1000, or 1 when there is no lamp flux, and `cd_per_klm_factor` stays its reciprocal.

For IES rows I copy straight from `candela_values` at offset `(j - 1) * nv` rather than calling `candela` per value. I then multiply by the same factor, so the values match the old ones. I clamp `nv` at zero before sizing, in case the count is negative.

On the conversion side, `written_numbers` should stop building all the planes. A per-plane helper can produce stored plane j through `plane_row`, copying and rounding each value the same way as before. The header comment on `written_numbers` has to say that it no longer carries intensities, and the header file needs declarations for the new frame and row functions along with a description of what they promise.

The test should build IES files for several horizontal-angle layouts: a single plane, a quadrant ending at gamma 90, a half from 0 to 180 ending at gamma 100, a half from 90 to 270, a full circle including 360, and an irregular list. Every row and angle should have a different value. The test then checks that the frame's `rows` is empty, that the downward and upward flux from `flux_of_rows` equal those of `luminaire_flux(ies_distribution(p))` exactly, that the total is positive, and that the callback runs no more times than `frame.circle.size()`.